When new query results, a changed format and a changed row height all arrive at the query screen together, the results grid gets told about them in separate steps. It recomputes its view after each one, so one update costs up to three recomputes and may pass through in-between states. The grid should get all pending changes together and work out its view once, with nothing happening when nothing changed.

Right now _updateGrid compares the grid's shown params with the query controller's state and makes up to three separate calls. It calls setResults when the version, row count, total size or columns differ, then setFormatOptions if the format differs, then setRowHeight if _rowHeight differs. Each of those calls probably makes the grid rework its layout or view, so a refresh that changes results, format and row height at once does the work three times. It can also show a mix of old and new settings for a moment. I don't want to batch inside each setter or add a deferred-refresh flag. It is simpler to build one complete ResultsGridParams from a copy of the shown params, fill in the results fields only when they changed, always set format and rowHeight, and give it to the grid in a single setParams call.

If none of the three changed, I return early so setParams is not called at all. The grid needs a setParams that takes the whole struct and works out its view once. I should check how it handles a change that touches only format or only row height. A test should check that a combined change leads to exactly one recompute, and that an unchanged state leads to none.